The catalog loader, the sidecar merger and the client update manifest reader each parse JSON into an object separately, and each words the error a bit differently. They should share one parsing routine so failures are reported the same way everywhere and there is less duplicated code to maintain.

Today loadFromJson in the catalog loader calls QJsonDocument::fromJson and rejects a null or non-object document. It reports the parse error string when there is one, and otherwise "Catalog JSON is not an object." mergeSidecars does the same with its own message. loadClientManifest checks the parse error first and the object shape second. All three are the same idea with small variations, so I'm pulling it into one readJsonObject helper in the catalog JSON source. The helper takes the "not an object" text from the caller, which means each call site keeps its own wording. I put it in the catalog JSON code because the other two callers can include that header, and this file then no longer needs QJsonDocument or QJsonParseError.

The main edge case is ordering. A parse error must win and report Qt's errorString. A valid document that is not an object, such as an array, must get the caller's text. The helper checks parseError.error first and isObject second, which is the manifest's order. For these inputs that gives the same messages the catalog and sidecar code gave before. Tests should pin that down: malformed bytes return the parse message, a top-level array returns "Catalog JSON is not an object.", and an object with no packages still reaches the "does not contain any packages" error. Since IndexOnReturn stays ahead of the early return, indexing still runs on failure.